The uninstall log reader accepts any line, however damaged. A crash can leave a log full of NUL bytes, or a line far longer than anything the setup program writes. Both are handed on as entries or as the application name. A line that was cut off at the end is dropped without a trace. The reader should leave such lines out and record what it found damaged, so the uninstaller can judge whether to trust the log.

Today SplitUninstallLog takes the first line as appName without checking it and pushes every later line into entries. The one exception is trailing text with no LF: when a name line exists, the loop just breaks on it. That is the right choice for a line cut short, but nothing reports it. NUL bytes, which a crash can leave when a file's size was written before its bytes, pass straight through. So does a line of any length. I want a single test of soundness: a line is sound if it holds no NUL and is at most MaxLogLineBytes + 1 bytes. The +1 leaves room for the CR that LineWithoutCr strips afterwards. I apply this test to both the name line and the entries.

A damaged name still counts toward hasAppName, because the first line keeps its role. I only leave appName empty and set nameDamaged. Without that, the next line would be promoted to the name and the roles would shift. A damaged entry is skipped and counted in droppedLines rather than cut down, since a cut path could name some other file. The cut-off tail sets cutLine. The header comment and the struct need these three fields. The reader, which turns them into its damage summary, also needs a look. Tests should cover a NUL inside an entry, a line of exactly the limit plus CR (kept), one byte over (dropped), a damaged name line, and a trailing line with no LF.